The settings dialog and the appearance-settings code still use names taken from the SynEdit component they were modelled on: a line-number helper called TQNSynEditLineNumbers, a highlighter class called TSynUnrealSyn, headers such as QNSynEditColorSchemes.h and SynHighlighterUnreal.h, and helper functions like NormalizeSynEditColorSchemeIndex and TryValidateSynEditFont. The editor is now its own Qt code editor, so these names mislead readers and do not match the TQN naming used elsewhere. Give the editor support types and helpers neutral, editor-centred names throughout. Behaviour must not change.

The settings dialog header declares a line-number helper and a highlighter by their old SynEdit-derived names. It holds two owning pointers to TQNSynEditLineNumbers for the font and colour previews, and two owning pointers to TSynUnrealSyn. CreatePreviewEditor and ConfigurePreviewEditor both take a TSynUnrealSyn pointer. These names come from an editor component the project no longer uses. Next to TQNCodeEditor and the TQN prefix on every other type, they suggest a dependency that isn't there. The same prefix shows up in free functions used by the appearance settings, such as GetSynEditColorSchemeName, FindSynEditColorSchemeIndex, SetSynEditLigatures and ApplySynEditColorScheme, and in the headers those live in.

I'm doing a pure rename and nothing else. The line-number helper becomes TQNEditorLineNumbers and the highlighter becomes TQNUnrealScriptHighlighter. That name says what it highlights, and it sits beside the TQNHighlighterBase that the new document manager forward-declares. The SynEdit functions become Editor functions, for example NormalizeEditorColorSchemeIndex and TryValidateEditorFont. I considered keeping typedef aliases for the old names, but they would keep the confusing vocabulary alive. A rename inside one project has no external users to protect, so a clean cut is simpler.

In this header that means updating the two forward declarations, the two method signatures and the four unique_ptr members. Because the members are unique_ptrs to forward-declared types, the dialog's destructor still has to be defined in the source file, where the full types are included. The include list there has to change to the renamed headers. The constructor's make_unique calls, CreateFontPage, CreateColorsPage, Execute and IsUsableEditorFont need the new type and function names. The appearance-settings source needs the same treatment, including the ApplyEditorAppearanceSettings signature and its header declaration. The new document manager header should use the new names from the start. The build files still need a look, because the headers and sources are renamed on disk.

There's no behaviour to test beyond the build. The real check is that the whole project compiles and links with no old identifier left, so I'll grep for "SynEdit" and "TSynUnrealSyn" afterwards. One more thing needs pinning: saved colour-scheme names in the ini file must still round-trip through GetEditorColorSchemeName and FindEditorColorSchemeIndex. Only the function names change, not the stored scheme names, so existing settings files keep loading.